The race-detection test program has no scenario for two common Qt shapes of data race. In the first, one thread writes the elements of a Qt array through its raw data pointer and another thread reads them back. In the second, slots run by two event loops, one in the main thread and one in a thread of its own, touch the same value with no ordering between them. Both scenarios should be runnable by name like the existing ones, so that it can be checked whether the detector reports these races and names the right code in its reports.

The program keeps a table in main that maps scenario names to functions: handoff jobs, a plain unsynchronised race on shared, a locked mutex that gets destroyed, and an X11 window with or without a paint race. None of these covers storage owned by a Qt container, and none covers code that a Qt event loop calls from timers in two threads. I want one new entry for each, named "qt-array-elements" and "loop-slots".

For the array, I build a QVector<int> of 16 and let a std::thread fill it through data() while the main thread reads it through constData(). The vector is never copied, so the write goes straight into the buffer the reader sees. The reader waits 200 ms, but a sleep imposes no order, so the accesses to the elements should be reported as a race. The sum check against 120, which is the sum of 0 to 15, keeps the result in use, and join comes after the read so the join does not order the two accesses.

The loop case is harder, because Qt passes a lot between threads on its own. A queued signal, or a QTimer created in one thread and moved to another, would go through Qt's event posting and locks. A detector could treat that as ordering and hide the race. So each timer is created and started inside the thread that runs it. The writer timer is made in a lambda connected to QThread::started, which runs in the new thread. Its deletion is tied to finished with Qt::DirectConnection, so it is also deleted in that thread. The reader timer lives in the main thread's loop. The only thing the two loops share is the value shared. I put the accesses in named free functions, loopThreadWrite and guiThreadRead, so the report carries readable frames rather than only lambdas. A single-shot quit after 1000 ms ends QApplication::exec, and then the thread is quit and waited for. This relies on main having a QApplication already, which the x11 scenarios probably need as well. That still needs a look, along with the declaration of shared.

While I am here, I move Canvas out of x11Window to namespace scope, which probably gives it a plainer name in reports. Its behaviour does not change: it still clears to the same colour through the same OpenGL calls.

A test should run each new scenario under the detector and expect a race report. For the array case, the report should point at the element write and read. For the loop case, it should name loopThreadWrite and guiThreadRead. Both programs should still exit 0, so that a failure means a missing or wrong report and not a crash.